Today a valid manager approval token is ignored when the staff member's role is set to "deny" for an action: they get FORBIDDEN even though a manager approved that exact permission. A token should raise any non-allowed level, because requester and approver are then two different people. The approval flow also needs a way to run this same check against a level it already has, without building a whole authorization context.

Right now `authorize` switches on `levelFor(role, permission, overrides)`. Allow returns. RequirePin passes only if `tokenServes` accepts the token for this permission at `nowMs`, otherwise PIN_REQUIRED. RequireOwner passes with `ownerSession` or such a token, otherwise OWNER_REQUIRED. Deny goes straight to FORBIDDEN without ever looking at the token. That last case is the problem. I also want the rule to take a bare `Level` plus token, owner-session flag, permission and time. The approval endpoints being registered in the api groups can then probably reuse it instead of copying the switch. Keeping the logic in one function that `authorize` calls after resolving the level avoids two copies drifting apart.

The reshaped rule: Allow or a serving token returns first. Then RequireOwner with an owner session returns. Anything else throws the refusal for its level, and the codes stay as they are. Edge cases to watch: an owner session must not lift Deny or RequirePin. An expired token, or one for a different permission, must still be refused with the level's own code. Allow returns without looking at the token at all. Tests should pin down that Deny with a serving token now passes, while Deny with an expired token or with only an owner session is still FORBIDDEN. They should also check that RequirePin with only an owner session is still PIN_REQUIRED. The header comment has to describe the new rule, including the token-lifts-deny case.